The reach that TrnMethodReach gives for the path method is only known to be at least twice a cell's own distance. That can fall short when neighbouring cells lie much further from the band, and it can also be looser than it needs to be. Each cell's reach should cover the largest distance of the cells a path can reach from it, plus a fixed margin. It should be exact wherever that neighbourhood fits inside the map.

Right now the test in GradientPathsReachOneBandBeyond only checks that reach[i] is at least 2 * d2[i]. That looks only at the cell's own distance. A gradient path from a cell can pass cells whose d2 is much larger, so the bound can be too small, and nothing pins the value down. I want reach to be the cell's distance plus the probe interval (5 here), plus the largest d2 among the cells in a square window around it, plus the margin of 10 that the test uses. The window's half-width is ceil((d2 + 5) / cell) + 1 cells, so it covers everything within probe distance and one more cell. Infinite d2 cells are skipped.

The implementation will probably read these maxima from precomputed tiles rather than scan a window for every cell. Near the map edge the clipped window can then pick up a wider tile, so the reach there may come out larger. For that reason the test asserts equality (ASSERT_FLOAT_EQ) only when the whole window lies inside the map, meaning r >= h, k >= h, r + h < ny and k + h < nx, and only ASSERT_GE elsewhere. The test computes the maximum with a brute-force scan so it does not depend on the tiling. The existing 2 * d2 check and the midpoint check stay as they are.